When Return in the add field hands the typed text to a handler that refuses it, the text is meant to stay kept in the field and the user told why. Today the field is already fully closed before the handler runs, so the refused text and its warning are kept on a panel that has gone. The fix must keep one property: keys typed after Return must still go straight to the window the user was in, even while the handler waits on another program.

Right now closeWithReturn calls dismiss() before onSubmit. That removes the heldKeys_ filter, withdraws the keyboard hold, sets the panel fading and marks it closed. A refusal then reaches keep() on a panel that is no longer open. Because the fade would stall while the store action holds the main thread, AppDelegate::runStoreAction also calls finishClosing() to push a closing panel off screen at once. Calling dismiss early serves one purpose: releasing the keyboard before a handler that may block. Closing the panel at that point is only a side effect.

I'll split the two. A private helper withdraws the keyboard hold, and a per-opening flag makes it run at most once. show() clears the flag. closeWithReturn calls the helper before onSubmit, so the panel stays open while the text is handed over. It calls dismiss() only after letKeptGo() on success, or after keep() on refusal, and before onNotAdded. dismiss() itself now goes through the helper, so its second call does nothing. Withdrawing a hold twice for one opening would probably be wrong, and the flag prevents that. Nothing fades during the store action any more, so finishClosing() and its call in runStoreAction go away. The notch settle in runStoreAction will now see the panel as open and showing during the action, and I should check that this is what it expects.

Tests should pin two things. A refused Return leaves the text kept and warned in a field that then closes. Keys typed during a slow handler still reach the other window. The helper that checks no field ever shows should wait until the main thread has handled the reported presses and until the show delay has passed, rather than relying only on a fixed time.